After an import in the data transfer window, the article's sales price (VK) should read as a two-decimal amount, "7.00", both in the stored value and in the import status list. Today the test expects a bare "7". The expectations should pin down the formatted price so a stray format change is caught.

The test AnImportedPreviewIsNotRunAgain answers OK and runs the import. It then checks the success message and reads VK for article A2 straight from the Artikel table. It expects "7" there and also as the third column of the first ImportStatusList row. Prices are probably meant to be stored and shown as money amounts with two decimals, so the stored value and the status row should both read "7.00". I leave the message text and the one-row Warengruppen count as they are.

I change only these two expected strings rather than trimming trailing zeros in the assertion. The test should state the exact text a user sees and the exact text the database holds. A lenient numeric compare would hide a regression back to "7". I still need to check that other import or article tests comparing VK as text agree with the two-decimal form.